Logins get refused as soon as anyone has tried too many wrong passwords or codes for an account, and the account's real owner gets locked out with the stranger. The service can now hand a device a key at a successful login and expects to see it again at that account's later logins. The client should pass that key to the application, present it only for the same account, and let the application give back keys it has stored. A new "too many wrong codes, refused for now" answer should be reported as its own error, not as a wrong code.

Right now the login header the client sends carries the password, platform kind, version and similar fields, but nothing that tells this device apart from any other. Header answers are mapped to errors one by one: f='1' with e='1' becomes error 19 and e='2' (a void SMS code) becomes error 27. There is no case for the server saying a code went unchecked because too many wrong ones came first. That answer, f='1' e='3', should become error 28, and I am adding it to the table in EachServerHeaderAnswerIsReportedAsItsOwn.

For the key, the core keeps a map from user to key in CXmppClient and reports each new key through IConnectionHandler::OnDeviceKey. OnDeviceKey gets a default empty body, so existing handlers keep compiling. I could have the core write the keys to disk itself, but the core has no storage of its own. Where the keys live is the application's business, so the application gets them back in through SetTimeout with kDeviceKeySetting. That kind sits next to the call port and trusted certificate settings and, like them, works without a session. The value is "user key", and "user" alone forgets the key. An empty value or one starting with a blank has no user, so it returns 3.

Edge cases matter here. The key is stored under the bare number taken from the JID ("13800000001"), so a login as another account must send no dk at all. Nothing puts the key into the log. Handing in a key for one user must not overwrite another's, and forgetting one must clear only that one.

The new test logs in once and expects no " dk='" in what is sent. The server then answers a='1' dk='k-1'. The test checks that the handler's deviceKeys map holds exactly that one entry, that the next login for the same JID shows k-1, and that a login as 13800000002 shows nothing. It checks that the log text never contains k-1. It then runs the setting cases with their results: a key handed in for the second user, the first forgotten, and the two malformed values refused with 3. Finally it checks that only the second account now shows its key. The RecordingConnectionHandler needs the deviceKeys map, and the test file needs <map>.